A program launched by the test harness inherits the harness's ignored SIGPIPE, so when its reader goes away it gets write errors instead of being killed as it would under a shell. We want children to see SIGPIPE as a shell leaves it, and we want tests able to simulate a reader that disappears mid-run.

The child constructor forks and, in the child, calls setpgid(0, 0) so that a timeout can kill the whole group. It then wires up stdin and execs. SIGPIPE is probably ignored in our own process, since the harness writes to pipes whose readers may leave. An ignored disposition survives exec, so the launched program never dies from SIGPIPE. A program that depends on the default behaviour, for example one that writes until killed, then acts differently under test than it does from a shell. Restoring the default with std::signal(SIGPIPE, SIG_DFL) right after setpgid, before exec, fixes only the child and leaves our own handling alone. Blocking the signal would not help, because a blocked mask is inherited.

To exercise this I also need a way to drop our read end of the child's stdout. close_output mirrors close_input: it closes out_ if it is open and sets it to -1, so calling it twice is harmless. It needs a declaration in the header. finish and read_line should probably be checked for how they handle out_ being -1. A test should close the output, let the child keep writing, and assert that finish reports it killed by SIGPIPE.